When the timer loop deliberately waits longer than the usual timer interval before the next tick, that tick probably reads the longer gap as a clock jump or missed time and treats scheduled jobs as late starts. A planned, longer wait should not count as lateness.

Today `tick()` starts each walk for late starts with `m_lateStarts.beginWalk(t, m_context.options.timerInterval)`. The walk therefore only ever tolerates one timer interval between ticks. If the loop is going to skip ticks on purpose, probably when `JobRuns` has nothing a later tick must finish (no ended program, no records waiting, no outstanding mail, which a new `needsLooking()` reports), the real gap will exceed the interval and the walk would flag that as lateness. I will keep a member, `m_allowedGapMs`, that is set wherever the longer wait is planned. That code still needs writing and a look. `tick()` then passes the larger of the configured interval and that allowance, cast to int.

I take the allowance with `std::exchange`, resetting it to 0, so it covers only the one tick that follows the planned wait, and later ticks fall back to the normal interval. That needs `<utility>`. A test should pin down three things. A planned long wait produces no late starts. A gap of the same length without a plan still does. The allowance does not carry over to the tick after.